The WAV reader handles hostile headers one case at a time, but nothing checks it against broad random damage to otherwise ordinary PCM, IMA ADPCM and MS ADPCM files. Real files arrive with flipped header bytes and cut-off data. Whatever the damage, opening such a file must not crash, and reading must never return a negative count or more bytes than were asked for. Reading must also come to a clean end, with or without looping. Some damaged files should still open as valid and others should be refused.

The existing AdpcmMs test feeds hand-built hostile headers to TWaveIn and checks that they are rejected. That covers the cases someone thought of. It says nothing about mixed damage: several bytes flipped at once across the RIFF, fmt and fact area, a truncated data chunk, or both together in one file. Bugs in the parsers for the three formats probably hide in those combinations, for example a block align that disagrees with the coefficient count, or a data size larger than the file.

Rather than list more cases by hand, I want a seeded fuzz loop. I build three valid files with the helpers already in the suite. The first is stereo 16-bit PCM from Sine. The second is mono IMA at 256-byte blocks, encoded with EncodeImaBlock. The third is stereo MS ADPCM using the standard seven coefficient pairs, a fact chunk of 4000 and patterned data bytes. Each round picks one base, changes one to six bytes somewhere in the first 120 bytes so the headers are hit, and in a quarter of rounds truncates to a random length. It then writes the file and drives TWaveIn through SetFileName, SetLoop, Valid, Init, GetData and Flush. A fixed mt19937 seed keeps any failure reproducible. Fifteen hundred rounds should stay fast and still give each format about five hundred variants.

For the checks, each GetData result must be at least 0 and at most the buffer size, and the read loop is capped at 200 calls. The cap matters for files that loop: a looping reader might never return 0, so the test only requires that it never faults and stays within bounds. A truncation of rng() % size can leave an empty file, so the reader has to cope with zero bytes too. Calling Init and GetData on an invalid file must also be harmless, which is worth pinning down in its own right.

Finally, I assert that the number of valid files is above 100 and below 1500. The upper bound shows that the damage is really detected. The lower bound shows that the reader is not simply refusing everything, because flips in payload-adjacent bytes should still leave a readable file. If the reader then faults on any round, I fix the parser rather than loosen the test.